The cursor can only turn its current key range into records by building its own internal range bitmap, sized to the visible records. Code that wants to know which records fall in the range, for example to combine them with a filter or another bitmap it owns, cannot get those bits into a bitmap of its own. I want a public way to mark, in a caller-supplied bitmap, exactly the records whose keys lie in the active range. It must give the same answer the cursor uses for counting, and clear every bit when no range applies.

Right now BuildRangeBitmap sizes FRangeBitmap from FVisibleBitmap and fills it in one of two ways. If the table has a language, or at least half the keys lie outside the range (count - width >= width), it calls SetBitsInKeyRange between FRangeLowKey and FRangeHighKey. Otherwise it walks the keys outside the range: it steps the low bound back and the high bound forward, or the other way on a descending layout, and marks those outside runs. The part above the range goes into a bitmap borrowed from TRecordsBitmapStack, which is ORed in before the whole result is inverted. All of this writes straight to *FRangeBitmap, so the logic cannot target anything else.

I'll move the body into a public method that takes a TRecordsBitmap reference and uses its size as given. BuildRangeBitmap keeps its sizing and then delegates. I'm not adding a second copy for callers, so the counting and the bitmap paths can't drift apart. When RangeApplies() is false the method clears the bitmap rather than leaving whatever the caller put in it.

The test should cover both strategies and the awkward bounds. I'll use a narrow range, a wide one, a wide one starting at the first key (where stepping the low bound back fails and that half is skipped), a wide one on the descending index, and an empty range whose low sorts above high. I'll preset the bitmap with SetAll so that stale bits would show up. I still need to check whether SetBitsInKeyRange clears the bitmap first in the narrow path. Every model record's bit must match its id, Count() must equal the expected number and GetRecordCount(). After CancelRange the bitmap must come back empty.